The simulator accepts `--speed` and `--loop` even when no `--replay FILE.dat` is given, and then silently ignores them. That hides mistakes on the command line. Using either one without a replay should be rejected with a clear error naming the missing `--replay FILE.dat`.

Right now `applyFlag` sets `o.replay.loop` as soon as it sees `--loop`. `applyValue` passes `--speed` straight to `toSpeed`, which checks the number and writes `options.replay.speed`. Each option is handled on its own, in argument order. When `--speed` appears, the parser may not yet know whether `--replay` comes later, so it cannot judge whether the pace makes sense. I'll record the raw speed text and the loop flag on `SimArguments`. Then, once the whole argument list is parsed, one pass decides. If there is no replay path and either option is present, that is an error. Otherwise the speed gets validated and both values are copied into `ReplaySettings`. `toSpeed` becomes a pure parser that returns an optional.

The existing bad-speed cases in the test now need `--replay a.dat` in front of them, so they still test the number check and not the new missing-replay error. New assertions should pin the exact messages for `--speed 2` alone and `--loop` alone. Defaults must stay at speed 1.0 with loop off.